The updater logs nothing about how long its visible phases take. We cannot tell how long a user waits from starting the updater until the progress bar first moves, or how long it takes from a finished installation until the product starts again. We want both durations written in milliseconds to the existing "timing" log category at notice level, so that slow starts and slow relaunches can be measured in the field.

Today timerCallback passes DownloadProgress() straight to mPanel.SetProgress while the status is kDownloadInProgress. Nothing records when the first non-zero value appears. notify handles kInstallComplete by cancelling the download and setting mShouldRelaunch and mQuitRequested, and it keeps no time either. For the first measure I need a start point that is as close to process launch as I can get without touching main. A namespace-scope steady_clock value taken during static initialisation works well enough. I log once, the first time progress is above 0.0, and guard it with a new mFirstProgressShown flag so later ticks do not log it again. A zero progress shows no visible movement, so it should not count.

The relaunch measure starts in the window, which stores mCompletedAt when the install completes and exposes it through a getter. Main takes the log line after the window is gone, so shutdown has to copy the value into a static next to sShouldRelaunch. Main then logs right before Relaunch() and destroys the log singleton so the line is flushed before the process is replaced. A test should check that the first-progress line is written exactly once.